The meter window cannot be built without the whole main application form. Its constructor takes a frmMain and reaches into it for the graph, the main menu, the statistics window and the visibility flag. As a result, the meter's window tests have to construct a full frmMain just to show a graph. The meter should depend only on what it actually uses: a graph, plus optional actions for its mouse buttons and for loading and unloading. A test should then be able to host it alone, on a graph of its own.

Today frmMeter holds a frmMain reference. It sets m_main.MeterVisible on load and unload, draws through m_main.NetGraph, and calls PopupMainMenu and mnuStatistics_Click on right and middle clicks. That is the whole surface it touches. The coupling forces the meter's source to include the main form and its header to declare it, and it forces the test fixture to own a frmMain only so that frmMeter can borrow its NetGraph. The other forms are built the same way and probably need the same treatment.

I'll give the meter a small links struct instead. It holds a reference to the owning unique_ptr<cGraph> and three std::functions: popup menu, show statistics, and loaded-changed. I keep a reference to the pointer rather than to the graph, because the existing code already checks the graph for null in Resize, Unload and the double-click and sizing handlers. Because each callback may be left empty, the meter calls each one only after checking it. An alternative was an interface class that frmMain implements, but that keeps an inheritance tie and still makes a test write a stub class. Lambdas let frmMain wire things up in one place.

In frmMain, the two places that construct a meter should share one factory. A helper that turns a bool flag into a loaded callback can serve every form. The test fixture then owns only a netGraph, creates it in SetUp before Show, and compares against netGraph->ChartColor. It should still pin down the DPI placement, the read-out band colour and the 100 ms redraw logging. None of these should need a controller, so leaving the callbacks empty must not crash.